The DNS relay handles two situations badly. When memory for its datagram buffer runs short, every failed attempt writes its own error line. The operator gets a flood of lines and no sign of when service comes back. The relay should instead log one line when a shortage starts and one when it ends, with the number of failed attempts. Further shortages within a minute should stay quiet. The pending query should be served once memory returns. Separately, SIGHUP should pick up changed upstream DNS servers without a restart, without losing late answers from servers just dropped.

Today `quorvel_dns_datagramme` mallocs its buffer for each datagram, and when that fails it calls `KVT_ERREUR()` and returns -1. Each failure therefore writes its own line to the error log. Nothing records how many attempts failed or when service resumed. The upstreams `serveur_dns1` and `serveur_dns2` are plain `uint32_t`, written by the start entry before the relay thread exists. That is fine while nothing rewrites them later, but it gives a SIGHUP no way to replace them while the thread reads them.

For the shortage, I drop the report from the datagram function and let the server turn own it. `quorvel_dns_tour` gets a small state, `quorvel_dns_manque`, holding a failure counter and the time of the last report (`dernier_ms`). The first failure of a shortage logs "no memory for the 100000-byte datagram buffer (1 failed attempts); trying again every 100 ms". The first success resets the counter and, when that shortage was reported, logs how many attempts failed; a shortage starting within `QUORVEL_DNS_SIGNALE_MS` of the last report is not reported. The buffer is allocated before the datagram is read, so a failed turn leaves the query on the socket, and the next turn that gets a buffer serves it. To test this without starving the process, the allocation goes through a function pointer, `quorvel_dns_alloue`, which defaults to `std::malloc`. A test can swap in an allocator that fails a set number of times. That is simpler than interposing malloc for the whole test binary.

The shortage test pins that behaviour down. It points the logs at a fresh temporary directory and sends a query. It then fails three allocations, checking -1 each time and the counter after them. It checks that the next turn returns 0, resets the counter, and forwards the query upstream. A second round of two failures follows within the same minute. The error log must then hold exactly one "no memory" line and one recovery line saying 3 failed attempts, and nothing about 2. Next the test moves `dernier_ms` back by the minute rather than sleeping, and triggers one more failure. That must produce a second shortage line and a recovery line with 1 failed attempt. At the end the test restores `std::malloc` and removes the directory, so later tests see the real allocator.

For the reload, the upstreams become `std::atomic<uint32_t>`. `quorvel_dns_choisit_serveur` loads each one once, so a reload mid-choice cannot mix old and new values. `quorvel_dns_recharge_serveurs` returns 1 and logs "DNS servers now A and B" when at least one name resolves and a value changed. It returns 0, with no line, when nothing changed. When neither name resolves, it keeps the running servers, logs that they stay, and returns -1. A dropped server may still owe answers to queries sent before the reload. So the previous pair and the reload instant are kept, and answers from them are still accepted for `ATTENTE_MAX_S`. The instant is stored with release semantics after the old values, and read with acquire semantics.

For the edge cases: an empty name resolves to the invalid value, so the log shows 255.255.255.255 for it. After the reload every query must go to the one valid server, since choosing between them needs both to be valid. The header comment about all state being written before the thread starts also needs updating, and the launcher's SIGHUP path, `_recharge_serveur_dns`, still needs to be wired in and checked.

The reload test first loops until a query has gone to server 1, then reloads with only 127.0.0.3. It checks `INVALIDE` and the new address, and that eight queries all reach server 2 and none reach server 1. It then checks that server 1's late answer still reaches the client. Repeating the reload must return 0, and an unresolvable name must return -1 and leave server 2 in place. The log must hold exactly one "now" line and one "stay" line.